The TLS benchmark's measured Qt connection cost is inflated. Every connection loads the whole system CA list along with the test CA, whereas a real run loads system CAs on demand and curl is given only the test CA. The benchmark should trust only the test CA, so the comparison is fair.

Right now main calls TrustCaCertificates(TestPki().CaFile) before the timing loop. From the comment I want to write, that helper probably adds the test CA on top of the system's certificates in Qt's default TLS configuration. The result is that every QSslSocket handshake in the benchmark carries the full system CA list. Curl, on the other side, only gets the test CA. So the Qt numbers include a per-connection cost that a real run doesn't pay, because a real run fetches system CAs lazily, one at a time.

I'll handle it locally in the benchmark. I'll take QSslConfiguration::defaultConfiguration(), replace its CA list with just the certificates parsed from the test CA PEM by QSslCertificate::fromPath, and set that back as the default. That needs the QSslConfiguration include. I'm not changing TrustCaCertificates itself, since other callers may depend on it keeping the system CAs. It does need to run before any socket is created. It's also worth a check that the Qt handshakes still validate against the test PKI.